When a wipe starts, a copy kept at an earlier close is listed as changed only if it was already flagged at that close. A save made to it afterwards goes unreported, so the user may lose a change that exists only in that copy. The check for copies that another program still holds open should give the same answer the watcher and the close give.

Today `consider` adds a copy to `changed` only when `KeepOnWipe` is set. For held copies it collects a `TFileIdentity` for each copy through `IdentityOfCopy` and asks `HeldByOtherProcesses`, which walks /proc. A copy kept by an earlier close can be saved to again by the program that still has it. Its last-write time then moves past the recorded one, and the flag does not show this. I will ask `HoldsUnsavedChange` instead: it covers both the flag and a newer last write. It currently sits in an anonymous namespace in the registry code, so it probably has to be declared where this file can call it. That still needs a look.

For held copies I will use `CopiesHeldOpen`, which the watcher and the close also use. It tries a lease first, and an open refused with EWOULDBLOCK counts as held. It walks /proc once, and only for the copies the lease cannot answer. This keeps the wipe consistent with the rest of the code and avoids building identities here. I collect each distinct existing record in `present` and index the result by the same position. Duplicate paths are skipped before they are added, so the two stay aligned. A copy that vanishes before the open comes back as not held.

Tests should cover four cases. A kept copy written after its close appears in `changed`. An untouched kept copy does not. A copy another process keeps open lands in `inUse`. Duplicate records map to the correct path.